`ligora-cli check` lists what is broken in a competition but does not say how to fix it. It should end with the command to run, and the matching menu path. That means the index rebuild for file or index damage, and the repair for derived data. When both are needed, they should appear in the order to run them, so users are not left guessing.

Right now checkCommand gathers the store's per-file findings from InspectFileBlock, then adds CheckLeague's breaches, prints them, and exits 1. The output never says which remedy fits. Index damage and derived-data drift need different tools. For index damage, `rebuild` (arkiv > filvård > indexbygg) rebuilds the files and indexes from the records. For derived-data drift, `check --repair` (arkiv > filvård > reparera) rebuilds match lists, statistics and counters from the play times. A journal finding is different again: opening the files rolls the cut-short change back, so it needs no action, and I'll say so. I will pull the index checks out of CheckCompetition into a CheckIndexes function that runs them alone. Everything past that count in CheckLeague's output is derived data. From that I can decide whether rebuild, repair, or both are needed, without parsing message text.

In this test I'll pin the exact "åtgärd" line after the Herrar class and competition count breaches, which is the repair. After damaging game01.IX, I'll check that the rebuild line appears. A clean check must still print nothing and return 0. The other CLI tests' expected outputs need the same trailing line.